Aqualume and Tessaform each carry their own code for packing and unpacking the compound controls (lighting pad, ranges, background colour). Aqualume also has its own shade curve and its own routine for sampling a displaced pixel through the shade table. The copies drift apart in small ways, such as how the colour's mode bits are masked, and each new filter would copy them again. I want one shared implementation that every filter uses. Renders and stored preset records must stay exactly as they are, and Aqualume's ripple render tests should exercise the shared code rather than private helpers.

The ripple render tests currently build their inputs with Aqualume-local helpers. PadValue(25, 25) sets the lighting slot, RangeValue(93, 11) and RangeValue(95, 10) build brightness keys, and ColourValue(...) sets the background. Expected pixels come from ShadeEntry(key, value, level), looped over kShadeLevels. The SampleShaded test calls SampleShaded(view, table, row, column, 77, sample), passing the whole table plus a lighting level. All of this lives in the aqualume namespace, so the tests only prove that Aqualume agrees with itself.

The need comes from the duplication. MakeRippleSettings picks the bits apart by hand: (brightness >> 9) & 0x1FF, light & 0x7F, and colour >> 24 compared against a local kTransparentMode of 3. Tessaform has its own DecodeRange, DecodePad and DecodeColor, and its colour decoder masks the mode with & 3 where Aqualume uses & 0xFF. I am moving encoding and decoding into a shared presets header, with decode results as PadValue, RangeValue and ColourValue structs. Aqualume will then read light.x, light.y, DecodeRange(brightness).second and colour.Transparent(). The shade curve and the displaced sample move to the shared corvane library.

I could keep thin Aqualume wrappers under the old names so the tests barely change. That doesn't work cleanly. PadValue and ColourValue become type names in the shared header, and these tests use namespace aqualume, so functions with the same names would clash or read confusingly. The shared encoders therefore get distinct names: corvane::EncodePad, EncodeRange and EncodeColour. CurveShade replaces ShadeEntry, and the tests name the corvane versions explicitly. SampleShaded now takes table.Level(77), a single lighting level's slice of the table, instead of the table plus a level. That keeps the sampler independent of Aqualume's ShadeTable type. The test needs the workbench displaced-sample header for ShadedSample and SampleShaded.

The SampleShaded cases need care. (0, 1) must report coverage 255 and write CurveShade(key, 50, 77) and CurveShade(key, 70, 77) into channels 0 and 2, with opacity 80. (0, 2), (0, -1), (1, 0) and (-1, 0) must report 0 and leave the sample's {1, 2, 3} and opacity 4 untouched. The table is stepped to completion for the key before sampling, so the level slice is filled. The overflow case in the shade-table tests, EncodeRange(511, 0) saturating to 255, also has to hold under CurveShade.

Other code has to follow. The factory preset tests must pin the encodings: EncodePad(15, 0) is 15, EncodeRange(95, 10) is (10 << 9) + 95, and EncodeColour(3, 227, 217, 203) is 0x03CBD9E3. Those tests now get records through corvane::FactoryResource, which must give 64 bytes. The shade-table tests switch to CurveShade and corvane::kShadeLevels. Tessaform's settings decode calls the shared DecodeColour. I still need to check that the shared decoder's mode masking gives the same transparency answer Aqualume gave before with its wider mask. MakeRippleSettings no longer stores shadeKey, so I also need to confirm that callers take the key from the slot directly.

The tests should pin the unchanged behaviour. With both waves hidden or at zero intensity and light straight above, every channel must equal the flat level through CurveShade for both 3 and 4 planes. The show-edges test must keep the opaque black and transparent backgrounds built from EncodeColour. The tiny-pass test must still leave the library table complete for the EncodeRange(93, 11) key. The golden renders should stay byte-identical.